The drawing window gives no way to change the drawing scale of the bi-azimuthal dial while looking at it. The scale can only be set elsewhere, and then the dial has to be redrawn by hand. The expert outline-file tools (halve, join, shorten, search) are also missing from the window.

Wanted: a scale slider that appears only for dials that read the drawing scale. Moving it sets the scale and redraws the dial at once. The four outline tools should appear only while expert mode is active. "suchen" should ask for a file and write its line numbers to a companion file next to it.

Today the drawing window's command panel ends with the extra-picture-file switch and a stretch. Nothing there shows or edits drawingScale, and there is no place for the world-map outline tools. The test class for the window covers format entries and similar commands, but nothing about scale or outlines. That is expected, because these controls do not exist yet.

The scales involved range from single digits up into the tens of millions, so a linear slider is unusable. I map the scale logarithmically: position = Round(ln(scale) × 10), and a move sets scale = Round(exp(position / 10)). The slider range is 16 to 180, which covers scales 5 to 66000000. Because of the rounding, a position read back does not always give the exact scale that was set. For that reason the handler returns early when the computed scale already equals drawingScale. When updateCommands syncs the slider to the design, it must block the slider's signals, or syncing would trigger a redraw. I key the slider's visibility on a capability bit (kCapScaleTrack) rather than on dialKind 'c' directly, so other dials that read drawingScale can opt in later. The outline panel follows expertModeActive alone. Its buttons take their captions from the ui_texts table, starting at 20400, and each dispatches to a runOutlineTool routine in the world-map code.

On the test side, I need a few accessors: the two panels, the slider, and the tool buttons. I also need the QFrame, QSlider and ui_texts includes. Visibility is checked with isVisibleTo(w), because the window is not necessarily shown on screen.

The scale test should pin down five things. The panel is hidden by default. It appears for 'c' in expert mode. At scale 100 the slider sits at 46, since ln 100 ≈ 4.605. Setting position 40 makes drawingScale 55, since e⁴ ≈ 54.6. After switching to 'v', the panel hides again.

The outline test enables expert mode and checks that the panel is visible and that button 3 carries caption 20403. It writes a small CRLF data file with a header line and one data line. It then queues that file name and an Ok answer on the fake platform and clicks the button. The test expects the file dialog's default extension to be "dat", and expects coast_Info.dat to contain exactly "2\r\n". Turning expert mode off must hide the panel again.